The audio engine copes badly with three ordinary events. When the machine sleeps, notifications stop coming, so a playing stream records missed notifications and glitches for the gap, and it does not carry on cleanly after wake. When the wave filter signals a format change, the stream only counts it and keeps using a pin at the old format. When the device is being removed, the engine keeps its filter and pin handles open, so removal cannot finish. I want streams paused across sleep and resumed without a glitch, the pin reopened at the new format, and all handles released on removal, with `Stream::removed()` reporting it.

Today `Stream::open` does everything in one pass. It opens the wave filter, chooses the format, creates the pin, enables the format-change event on the filter, takes the RT buffer, registers the notification event, prefills and sets RUN, and then starts `loop`. In event mode the loop waits on stop, notify and format change with a timeout of `2 * period + 1`. Every timeout counts as a missed notification and a glitch, and a format change only bumps `kFormatChanges`. `pause` and `run` just set the KS state. The `Engine` owns nothing except its process, so it has no idea which streams exist and no way to react to power or PnP events.

The missed-notification problem has a simple cause. A paused stream, or one on a sleeping machine, gets no notifications, and the loop reads the silence as a fault. I will keep the timeout but count a miss only when the stream is running and at least two periods of virtual time have passed since the last notification or RUN. That means tracking `m_running` and `m_lastActivity`. For sleep, the engine registers a power sleep hook. On sleep it pauses every running stream and marks it `m_sleepPaused`. On wake it runs only the streams it paused itself, so a stream the user paused stays paused. To do this the engine needs a mutex-guarded list of its open streams. `play` adds a stream only after a successful open, and `~Stream` takes itself out before it closes, so neither the hook nor the listener ever touches a stream that is half built or half gone.

For a format change, the part of open that deals with the pin has to be repeatable. I will split `open` into a part that runs once and an `openPin` that can run again. The once-only part covers the filter, the format-change enable, and the stop, removed and notify events, and it starts the thread. `openPin` builds the pin, buffer, prefill and RUN, and it resets the position bookkeeping each time. `closePin` stops and closes the pin, clears `m_buffer`, and is reused by `close`. Because the notify event is now created once, a reopened pin registers the same handle and the loop's wait array stays valid. If the reopen fails, the pin is left closed, and `pause` and `run` must then return false instead of calling into a null pin.

For removal, I could have the stream loop poll the device, but the natural signal is the PnP interface event for `KSCATEGORY_REALTIME`. One listener thread per engine is enough. It waits for events, and on a Removal it sets `m_removed` on every stream whose wave path matches. The loop checks `m_removed` before format change and notify. When it sees it, the loop sets `m_removedSeen`, closes the pin, disables the format event, closes the filter and exits, so the device can reach the Unknown state. Shutting down the listener is the awkward part, because its wait is unbounded. The destructor sets a stopping flag, delivers a dummy Arrival to wake it, joins the thread and releases it, and removes the sleep hook first.

The loop grows two exits out of both the event-mode and timer-mode branches. Shared labels for the format-change and removal handling keep that logic in one place instead of duplicating it in each branch. `close` has to tolerate a filter the loop already closed, and it adds `m_removed` to the handles it frees.

The tests should cover three cases. First, a stream that sleeps for several seconds and then wakes reports no glitches, goes through the expected sequence of KS states, and delivers about two seconds of exact frames. Second, a format change reopens the pin, so there are two new-stream calls but one live stream and no glitch. Third, reporting the device missing leaves `removed()` true and the device gone. Because of that third case, the fixture's teardown must stop reporting a device missing when it is already in the Unknown state.